Human detection finds nobody. The person-tracking pass and the pose pass are empty stubs, so no person is ever tracked, no skeleton is built and no pose is published, even when the background and exit zone work. The tracker needs to follow people across frames, handle occlusion, and derive skeletons and poses. It also needs to be testable pass by pass, not only through whole frames.

Right now DetectHumans and DetectPoses in HumanDetect are empty stubs, with a comment saying no person is tracked until they exist. I am giving them real bodies, split into smaller steps: CheckOcclusion, UpdateHuman, MoveHuman, DetectSkeleton and a static ClearSkeleton. Matching people to clusters will use a reusable member vector of candidate pairs, sorted by cost, so a pass allocates nothing. The pose pass will sample up to MaxSkeletons windows in one walk over the points. On the public side, Humans(), ZTop(), ZBottom(), Publish and the angle and distance helpers let callers and tests read results without reaching into private state.

Tests need to drive each step alone. So the HumanDetectInternal test accessor gets forwarders for every new pass. The pose and skeleton forwarders take references and pass pointers to them, matching how the existing UpdateBackground forwarder handles depth. It also gets two setters, SetLearned and SetCameraHeightOnly. The second writes cameraHeight directly, probably so a test can change the height without rebuilding the mesh. Tests should pin down several things. A person should be matched to the nearest cluster across frames. An occluded person should be kept rather than dropped. ClearSkeleton should reset a person's skeleton. DirectionAngle should follow its stated convention, with the zero vector giving 270, and AngleDifference should return the smaller angle.